The known-volume fuzz helpers for NTFS, FAT and FAT tree each carry their own copy of the temporary scratch-folder code. The NTFS target also finds the file behind a recovered entry with an inline search loop. I want one shared scratch helper and a reusable NTFS lookup, so the targets stay consistent and shorter.

Each known-volume header defines its own Scratch() with the same body. A function-local static builds a "vt-<name>-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp once. Only the tag differs: "known-ntfs", "known-fat", "known-fat-tree". I am moving that body into fuzzdisk::Scratch(tag) in the shared fuzz-disk header, which every target already builds on. Each header's Scratch() then forwards its own tag, and callers keep the same name and folder naming. That shared header needs stdlib.h for mkdtemp, plus filesystem and string. The static lives inside the one shared function, so it takes the tag of the first call. That is fine only while each fuzz binary asks for a single tag, which probably holds but deserves a check.

In the NTFS header I am adding FileAt(v, recordSector). It walks v.files until the RecordSector of a file's first record matches, and returns files.size() when none does. The fuzz target's loop then calls FileAt instead of repeating that search inline. Its existing "== v.files.size()" skip check stays as it is. A test should confirm that FileAt returns files.size() for an unknown sector, and that the scratch folder is created once and reused.